A seek to a key frame that is not decoded yet, as with set_index or set_read_timestamp, decodes and converts that picture on the GUI thread before it returns. The window freezes for the length of a full key-frame decode. A forward step after the decoder has lost its place also decodes from the key frame on the event loop. I want both decodes to run on the engine's worker while the window stays responsive. The seek's picture and then its time must still arrive before anything asked for after it, and an engine destroyed mid-seek must show nothing.

Today `set_index` sets `read_index`, and if the entry is a key frame it calls `read_frame(false, index, current_stream)` on the calling thread. Only after that does it set the position, restart the clock and emit `setTime`. The GUI thread therefore waits for a whole decode and BGRA conversion. A forward step whose target is not the decoder's next picture goes to `show_from_keyframe` on the same thread, which can mean decoding most of a group. The engine already has a worker with `Ahead` and `Group` jobs, a serial, `settle`, and `work_finished` coming back to the engine's thread. I would rather reuse that than build a second path.

I plan to add a third job kind, a Seek over the single entry. It keeps its picture like a Group job, so the decoder's state and `kept` stay coherent, and it converts it like an Ahead job. That means it has to borrow the converter and take `converter_fresh`, so the lending condition in `start_work` and the converting branch in `run_work` change from "is Ahead" to "is not Group", and the keeping branch from "is Group" to "is not Ahead". `set_index` starts the job only when the worker can take the entry: the entry is not `held_index`, it is on `current_stream`, and it is not already in `kept`. If `start_work` refuses, the synchronous `read_frame` stays. The tail of `set_index` becomes `seek_landed(index, shown)`, so the asynchronous end can run the same position, clock and `setTime` logic. The timestamp is read from `frames` at that moment, not captured earlier.

The hard part is ordering. A seek's picture is owed to the caller whatever comes next, so `settle` must not cancel a Seek job. Settling one hands over its picture and calls `seek_landed`. Every entry point that changes the engine must first take in a pending seek: init, take_frames, switch_file, continue_read, rate changes, pause, start_timer and a further set_index. A tick is different. A play tick while the clock runs should not block, so it marks `tick_waits` and returns, and `work_finished` settles the seek and lets the waiting tick rerun. A step or a stopped tick settles right away. The destructor is the one place that should drop the picture, so a flag set there makes `settle` cancel the seek instead.

There are edge cases at the end of the seek. The frames may have changed, so I return if the index is past `frames.size()`. If the data file could not be opened, `last_index` should not move. That needs a separate `unopened` result, because `broken` also covers a bad packet. A broken read lands with shown false, which leaves `read_index` on the entry with `need_keyframe` still true, as a failed `read_frame` would.

For the step, if a Group job already covers the target and is not done, I record a waiting step. Otherwise I settle and start a Group job from `decoded_index + 1` when the decoder sits inside the group before the target, or from the key frame. I fall back to `show_from_keyframe` when the job cannot start, when a finished job has already tried that range, or when the target is already kept. Extra forward steps while one waits only increment `steps_waiting`, so they run in turn.

The test should check several things. `set_index` to an undecoded key frame emits nothing before it returns. The picture, then its time, arrives later and matches a reference decode, and `get_read_index` is one past the entry. A seek, step, seek, seek sequence yields picture/time pairs in call order, with the last seek arriving asynchronously, and play continues from the picture after it. An engine destroyed while its seek is pending shows nothing. The existing seek tests must now wait for the picture instead of expecting it synchronously. The benchmark should report how long the call holds the GUI thread separately from the latency to hand-over.